When a tool run through ExecAndCapture closes its output but keeps running, for example because it leaves a background process or sleeps before exiting, the call does not return until the child actually exits. The windows stay responsive meanwhile, but the command is still effectively blocked for as long as the child lives, which can be a long time. The call should return as soon as the output ends. A child that has not exited by then must still be reaped eventually so no zombies pile up.

Right now, once Stream reaches the end of the output, Reap opens a pidfd for the child and loops. It tries waitpid with WNOHANG, and if the child is still alive it calls events->processPendingEvents() and waitReadable on the pidfd. When there is no event loop or no pidfd, it falls back to a blocking waitpid. So the UI keeps running, but ExecAndCapture itself does not return until the child exits. A tool that closes stdout and then keeps going holds up the caller for its whole lifetime, and the call looks hung even though all the output has already arrived.

My plan is to stop tying the return of the call to the child's exit. Most children exit right as they close their output, so I'll still open the pidfd and poll it for a short grace period (200 ms) to catch the normal case. That poll retries on EINTR. After it, I do one non-blocking waitpid, also retried on EINTR. If that returns 0 the child is still running, and I add its pid to a function-local static list. Since the wait is now bounded, Reap no longer needs the event loop at all. I considered keeping the event-pumping loop with a deadline, but that still makes the caller wait, and a SIGCHLD handler would be global state the rest of the program may not expect.

The list is emptied by ReapLingering, which I call both at the start of ExecAndCapture (after the empty-args check) and after each Reap. It runs waitpid WNOHANG on each pid and drops an entry once it is reaped, or on any error other than EINTR, for example ECHILD. That way a bad pid can't stay in the list forever. If there is no pidfd, the code skips the grace poll and goes straight to the non-blocking check, so the child ends up lingering instead of blocking the call. The list is touched only from these calls and is probably single-threaded, but I should confirm that.

The existing test checked that the call took at least 300 ms and that events were pumped. It has to be reversed. With a child that writes "bye", closes its output and sleeps 1500 ms, Capture should return in under 1000 ms with the text captured. After sleeping past the child's exit, a second Capture should reap it, so NoChildLeft holds.